The history (backlog) window's scroll bar is drawn from the game's pictures, but it does not respond to the pointer. Dragging its thumb, clicking its track or clicking its arrows does nothing, so the list moves only with the wheel or the keys. The bar should work like a real scroll bar while the window is open. It should not pick up the controls that were active behind the window, and those controls should be restored once the window closes or the bar is remade. The wheel and the keys should keep scrolling as they do today.

Today the screen builds bar_ in Attach when the total runs past kHistoryPageHeight and the images load, sets its range, and draws it. Nothing else happens to it: it is never added to any pointer manager, so it never sees input. ScrollPosition is an inline getter that returns position_, so the caller only ever gets back what the window set itself. The bar is purely decorative, and that is the root of the problem.

I'll pass a PointerManager* into the constructor, nullable so a game without a GUI still works. GameApp::TgsHistory hands it gui_->Tip() when gui_ exists. When the bar is made, ListBar pushes the existing controls aside so the bar is the only control listed, then adds the bar. I track controlsPushed_ and barListed_ separately, because either step can fail on its own. UnlistBar undoes exactly what succeeded. ReleaseBar unlists and then releases, and it replaces the two bare bar_.Release() spots in Attach and Close, so a remade or closed bar never leaves a dangling entry or stacked controls behind. ScrollPosition moves out of line. When the bar is listed, it updates the manager with the app clock and reads the bar's position. If the left button is neither down nor pressed, it first pushes position_ into the bar, so wheel and key scrolling stay authoritative and a drag isn't overwritten mid-gesture. The other path would be to route bar events back into position_ through callbacks, but polling fits the existing view interface.

Edge cases to cover: a null pointers_, a bar that fails to create, calling ListBar twice, and Attach re-running on a different list. Close, and the destructor through Close, must pop the pushed controls. Tests should pin down several things. A drag changes ScrollPosition. The wheel still changes it when the button is up. After Close, the previous controls are back in the manager. With no bar, the stored position comes back unchanged.